The download and version-check calls behave poorly against slow or misbehaving servers, and the header promises too little. A peer that trickles a byte now and then is never given up on. Progress can pass 100 when a server sends more than it announced. A reply's end is not fixed by its Content-Length. The ".part" file beside the target has a fixed, guessable name. Callers need downloads that stop on real stalls, that end replies by HTTP/1.1 rules, and that never touch files other than their own, with the header stating all of this exactly.

Today the header says a peer that sends nothing for 60 seconds is given up on. That is only an idle timeout. A server that sends one byte just before each minute runs out keeps a call alive indefinitely. The progress callback is documented as able to exceed 100 when the server sends more than it announced. That means the receive loop keeps reading past the announced length instead of stopping there. The partial file is named target + ".part", a fixed name that any other process or earlier run could already hold, or could hold as a link.

For stalls I want a throughput floor instead of a per-receive timeout: fewer than 1024 bytes in any 60-second window counts as a stall. This catches the trickling peer as well as the silent one, and the failure still surfaces as an ordinary receive failure. So get_latest_version still returns NIMBREL_ERROR_EXCHANGE, and download_file returns NIMBREL_DOWNLOAD_INCOMPLETE. I could simply shorten the idle timeout, but that still resets on every byte, so it does not address the cause.

The end of a reply should follow HTTP/1.1. With a Content-Length, found in any letter case, the body is exactly that many bytes, and whatever follows is ignored. Without one, the body ends when the server closes the connection. Length fields that are malformed count as failures: -101 for the version check, and INCOMPLETE for the download, which also covers a bad status, an unsupported coding and a short body. The version reply also gets a cap. Anything over 10240 bytes is treated as an exchange failure rather than buffered without limit. The request target should be the address's path and query, which the header now states.

Progress follows from the length rule. The callback fires only when a Content-Length exists, so a percentage is meaningful. It cannot exceed 100, because reading stops at the announced length. The last value, 100, is reported once more at the end, so a caller gets a clear completion signal. I need to document that doubled 100 so nobody mistakes it for a bug.

For files, the name taken from the url is the last part of its path, without query or fragment. Names that a Windows folder cannot hold are refused before anything is sent, on every platform, so behaviour does not depend on where the library runs. Those refusals, and an empty save_path, return NIMBREL_DOWNLOAD_NOT_SENT, and the comment on that value needs to say so. The working file becomes target + "." + 16 random hexadecimal digits + ".part". It is created exclusively and never opened through an existing name or link. Only a complete transfer renames it over the target, so on any failure the target stays as it was and no other file is written or removed. The implementation, probably in the socket and file code, still needs a look to confirm exclusive creation is available on each platform.

Tests should pin down several things. A peer sending a few bytes a minute ends in failure once a window passes with under 1024 bytes. A body padded past its Content-Length yields exactly the announced bytes, and progress ends 100, 100. A lowercase content-length is honoured. A missing length reads to close, with no progress calls. An oversized or malformed version reply gives "-101". Reserved Windows names are refused without any connection. A pre-existing file or link at the old ".part" name is left untouched.